The pieces of old tags that the history shares between records now get a file of their own beside the history database. Today the code that opens a history knows only the database and its -wal, -shm and .lock companions. It neither opens the pieces' file nor checks that it can be written, and it leaves that file behind when a damaged history is moved aside. The history should open that file read-only or writable the same way it opens the database. It should report early when the file cannot be written, and it should move that file together with a damaged database, so the pieces never end up out of step with the records that name them.

The open path works like this now. CheckWritable tries each of the database's companion files with O_RDWR so it can give a clear failure before SQLite gives a vague one. Open sets up the read-only case by calling Live.OpenToRead, and OpenToWrite takes the live lock. StartAfresh renames a damaged database to a ".damaged-<seconds>" name and unlinks -wal and -shm. The piece store now owns a piece file, opened through Pieces.OpenFile at the history path plus kPieceFileSuffix. Nothing here opens that file yet, so BeginBatch and WriteBatch in the recorder would have no file to work on.

I add the suffix to the list CheckWritable walks, so an unwritable piece file is caught the same way the other companions are. In the read-only branch of Open I open the piece file with writable false, right after Live.OpenToRead. In OpenToWrite I open it with writable true, after the lock is taken, so only the writer holding the lock opens it for writing. Any failure there is returned, as the other steps already do.

In StartAfresh I should not unlink the piece file the way -wal and -shm are unlinked. A piece file kept without its records is useless, but it still belongs with the damaged copy, so I rename it beside the aside name. I ignore the result of that rename, since the file may simply not exist yet. The new database then starts with no pieces.

Tests should pin down four things. A read-only open must succeed on an existing history. An unwritable piece file must be reported by CheckWritable. After a damaged history is set aside, the "-pieces" file must sit beside the ".damaged-" copy and the new history must start with no pieces. Whether piece_file's Open creates a missing file when writable is true, and accepts a missing one when it is false, still needs a look.